The in-memory stream class is still called TMemoryStream, and the score stream context is still TScoreStreamContext. These are leftovers of a Delphi-style "T" prefix that the project is dropping for its own stream types. The prefix also shows up in the seek-origin enum name. All callers should use the unprefixed names: tests, benchmarks, fuzzers, the undo step, the clipboard and picture decoding. The codebase should then read consistently, and new code should not copy the old style.

The MIDI damage tests build a TMemoryStream each time they check that an imported score still saves. Three places do this: the parameterised round trip, the long-text test and the long-note test. The same type appears in the shared Import helper, the save/load helpers, the benchmarks and the fuzzers. It also appears in TECUndoStep's member, the clipboard's copy and paste, and the GIF decoding. The rename is purely mechanical. The constructors from a byte vector, SetPosition, Seek, Position and Data all keep their use. No behaviour changes, so I only touch the type names at each use. TECMusicScore and TGIFsImage keep their prefixes for now, since they are separate classes.

I probably should not leave a TMemoryStream alias behind, because that would let the old style creep back. So every reference has to change together, including the TSeekOrigin uses. I still need to check the stream header and any remaining uses elsewhere with a search. No new test is needed. The existing round-trip tests, which save, reset the position and load again, already pin the behaviour, and they should compile and pass unchanged apart from the names.